In the calling tests, the shared helper that chooses, dials and classifies the result checks along the way that the modem reached the classification step. When that check fails, the test does not stop. It carries on with a modem in the wrong state and piles up confusing follow-on failures that hide the real one. Each test should stop at the first failure inside that helper. Two tests also set their own time scale right before the step they exercise. That per-test tweak should go, so those tests run under the same timing as the rest of the fixture.

The fixture's `call(MODEM&)` helper runs `modem.calls().chooseAndDial()` and then does `ASSERT_EQ(modem.command(), ModemCommand::ClassifyDialResult)` before continuing with the outcome. Because `call` is a void helper, a failing ASSERT only returns from `call` itself. The test body that invoked it keeps running. It then checks `modem->command()`, `waitLimit()`, `events().back()`, scenario entry counters and so on against a modem that never got to classification. A single wrong step turns into a cascade of unrelated-looking expectation failures, and in loops such as the four busy retries it repeats every iteration.

There are a few ways to fix this. I could make `call` return a bool or an `AssertionResult` and have each test assert on it. I could also turn the ASSERT inside into an EXPECT, but that only makes things worse, because the helper would then classify a result from the wrong state. Wrapping every use in `ASSERT_NO_FATAL_FAILURE(call(*modem))` is the idiomatic gtest answer. It leaves the helper untouched, keeps the failure message pointing at the real check, and aborts the test at the call site. The cost is that each caller has to remember the wrapper. So I'm extending the comment above `call` to say that its ASSERT returns only from the helper and that every test goes through `ASSERT_NO_FATAL_FAILURE`. That way the next person adding a test sees the rule.

I need to cover every bare `call(*modem)` in the file. That includes the busy-number loop and the postponement after it, the trunk test, the three-calls-without-carrier test, no dial tone, unexpected results, connections leading to dialogues, calling the own complex, the caller's wait redial, and the lost dialogue. The test `NoResultLineIsNoInteraction` doesn't use `call`. It calls `chooseAndDial` and `classifyDialResult` directly, so it needs no wrapper. The same goes for tests that drive `waitForCall` directly. `TheEndOfACallersWaitDialsTheSameEntryAgain` already asserts on the command right after `call`. That assertion now becomes a second guard rather than the only one, which is harmless.

The second part concerns the two `setTimeScaleForTesting` calls. One sets 2000.0 before `classifyDialResult` in the no-result-line test, and the other sets 200.0 before `waitForCall` in the answerer hang test. Both set a scale in the middle of a test, after the fixture has already built the modem. Probably the scale is now set once for the whole fixture in other changes, which would make these local overrides redundant or even inconsistent with it. I still need to check where the scale is set and how it is reset between tests. If the fixture doesn't already run these waits fast, dropping the calls could make those two tests slow rather than wrong.

Edge cases for the wrapper are mostly about the loop. With `ASSERT_NO_FATAL_FAILURE` inside the `for`, a failure on iteration two ends the whole test, so the postponement checks after the loop never run on a broken modem. Non-fatal EXPECT failures inside `call`, if any are added later, will not trigger the abort. That is the intended gtest behaviour, and it is worth keeping in mind.

As for what the tests should pin down, their expectations stay as they are: the wait limits of 15000 and 40000, the event texts, the Finished and Calls counters, DTR dropping, and the warning dialog shown once. What changes is that a regression in dialling now surfaces as one clear failure at the classification step and not as a dozen downstream mismatches. For the two timing tests, I'll make sure they still reach the same event lines under the fixture's timing.